Invalid-link warnings go straight to the messages without counting toward the output bound. A link shown on many pages warns once per page, so a bad link can flood standard output past the limit that other output respects. These warnings should count toward that bound, and the warnings and pages should stop once it is reached.

Right now both SearchLink and ResolveLink build "Warning: the link "TEXT" is invalid" with platform::MessageName and hand it to Messages.Warning whenever SplitLink fails. Nothing charges that text against Budget(), so repeated warnings from the same bad link, once for every page that shows it, escape the output bound. I'll move the duplicated message into one helper, WarnInvalidLink, declared in the class header. It builds the line once and calls Budget().Take with the line's size plus one for the newline, labelled "standard output", and prints only if Take succeeds. Keeping it in one helper means the two call sites can't drift apart, and the size is counted the same way each time.

The return values stay as they are: nullptr from SearchLink, "UNKNOWN" from ResolveLink. I still need to confirm that a failed Take really stops page generation too, as the comment will say. A test should repeat one invalid link on many pages under a small bound and check that the output stays within it.